When a user opens a well-formed file that holds a different kind of object, such as a group, in the sweep window, the refusal message should say that the file does not hold sweep settings. The current settings must stay as they were.

The sweep document's OnOpenDocument already refuses a damaged file. It shows a box, returns false, and leaves the current settings alone, for example a Parm::kStart of 144'000'000. A file that is intact but holds some other object is different. It is probably either taken as corrupt with a generic message or read as if it were sweep settings, and neither tells the user what went wrong. I want the open path to check what kind of object the file holds before it reads any fields. If that is not sweep settings, it should put up a box whose text includes "does not hold sweep settings" and refuse without touching the Parm.

For the test I extend the existing damaged-file case. I save a default Group to the same path with File(path, &group).save(). I expect a box containing that phrase, then check that OnOpenDocument returns false and that the start frequency is still 144'000'000. I also check that UnmetBoxExpectations() is empty, so the specific message is proven to have appeared and not just any box. This needs the File and Group model headers in the test.